Rebuilding the node tree, whether relisting the same object or switching between the list and hierarchy views, costs more than it should on large objects. Each rebuild throws away and reallocates the handle-to-item map, and the link sub-node dialog walks the whole tree to reselect even a single remembered node. Rebuilds should be faster. A node listed in two places must still come back selected in both.

Today the map sits on a monotonic buffer resource. That resource never frees single entries, so BuildTree has to build a fresh map, release the arena and reserve the old size again. That reallocates the buckets on every rebuild. A pool resource fits better. Clearing the map keeps its buckets and gives the entries back to the pool, and the next rebuild, usually of the same object, refills them without new allocations. The pool frees its memory when the tool is destroyed. I'll also remember how many items the last rebuild made and reserve the expand batch to that size, but only once a rebuild with a root gets through.

For the dialog, I want a direct map lookup when exactly one node is remembered. The map only keeps a node's first item, though, so a lookup is complete only when no node has a second item. So I count every node item CreateNodeItem makes and expose a protected check that the map's size equals that count. A twice-listed node, like Grip_L, breaks the equality and sends the dialog back to the full walk. The test should click such a node and check that both of its items come back selected in the list view and the hierarchy view.